KW_Detach_Uart and KW_DetachUSB each carry their own copy of the same channel-freeing logic: find the channel, close the device, clear the name and settle its state. Any fix to one copy can be missed in the other. I want this logic in one place so both detach paths stay in step.

Right now both entry points walk the channel table twice. The first pass looks for a channel with a valid handle whose name matches. It closes that device, clears hDevice and the name, and returns 0 with kDeviceLeft if a burn is running and the channel is in kUsbSpeedSwitch or connected. Otherwise it sets kIdle and returns index+1. The second pass finds a channel that only remembers the name, forgets it, and returns 0 while a burn runs. The two copies differ in only two ways. One is how a name is matched: exact comparison for ports, DetachKey comparison for USB. The other is how the device is closed: ClosePort by index, or CloseDevice by handle.

I'll put a shared helper in the header and pass it two callbacks, one to match the name and one to close the device. The close callback receives both the index and the handle, so each caller uses whichever it needs. A template is an option, but std::function keeps the declaration in the header and the body out of it. The early-return guards stay in the callers: the empty-name check and the USB type check. The USB caller keeps holding g_attachMutex around the call.

Tests should pin down several cases. A live channel returns its number. A burn on a connected channel gives kDeviceLeft and 0. A name-only channel is cleared. No match returns 0.